The helper that runs the built program in tests can only start it plainly and capture its standard output. I want to test the program under faults: a full disk, a directory it may not write to even when the suite runs as root, and extra environment settings such as a failing provider. So the helper needs to take optional run settings, while existing callers keep working unchanged. It should also capture standard error separately, and a disk limit placed on the program must never cut into the captured output. Without this, these fault paths stay untested.

Today runProgram forks, points standard input at /dev/null, and sends standard output to a file next to the run directory, named after the directory with ".out" added. It then waits for the child, reads that file back and removes it. Standard error is inherited, so whatever the program prints there ends up in the test log and cannot be checked. There is no way to limit the child, change its user or add to its environment. The only privilege dropping is in runInChild, which calls setgid and then setuid to kUnprivilegedId.

To simulate a full disk I want to set RLIMIT_FSIZE in the child before exec. That breaks the current capture, because the limit applies to every regular file the child writes, including its own stdout file. A small limit would truncate the output I am trying to compare, or cause SIGXFSZ while the program is only printing progress. Moving stdout to a pipe avoids this, since the limit does not apply to pipes. Reading the pipe also means nothing is left behind in the parent of the test directory. I will put stderr in a file inside a fresh TempDir and read it after the child exits. It remains a regular file, so a very noisy stderr could probably still hit the limit, but the program's error messages should be short.

The order in the child matters. It closes the read end, opens /dev/null and the stderr file, then dup2s stdin, the pipe and stderr and changes into the directory. After that it sets the size limit and drops privileges, then applies the environment entries with putenv and calls execl. Dropping privileges has to call setgroups(0, nullptr) first, because root's supplementary groups would otherwise survive setgid and setuid. It also has to run before setuid, which removes the right to call it. I will put this into one dropPrivileges helper and use it in runInChild too, so both paths become the same unprivileged user. Privileges are dropped only when the suite actually runs as root, as isRoot already decides for runInChild. Setup failures exit with 126, which keeps them apart from 127 for a failed exec.

In the parent, I close the write end before reading, or EOF never comes. I read until EOF, retry on EINTR and stop on any other error. Only then do I reap the child. If I waited first, a program whose output fills the pipe buffer would block forever. putenv after fork is fine, because the strings stay valid in the child's copy of the options until exec.

In the header, the options get a default argument so existing callers compile unchanged. ProgramRun gains an errors field, and the comment must now describe standard output and error. Tests should pin down that the output is captured exactly even with a limit of only 80 or 200 bytes. They should also check that a 0555 directory really blocks writes when running unprivileged as root, and that partial files from a full disk are removed and reported.